Filing each frame's edges is slow in two cases. When a frame's scene outgrows the edge pool, the pool moves and every edge filed so far is void, so the driver resets the tables and files all faces again, once for each growth step. Lines where thousands of small faces start are also slow, because each edge is inserted into its line's list by walking that list. I want a single pass over the faces, with sorting that scales. Each line's new-edge list must keep its current order, including ties. The pool must grow to the same capacity as today, and a failed growth must still end the frame with 2.

Today the driver's loop sets the pool count to 0, calls Reset_Edge_Tables, and calls Add_Face_Edges on every opaque face and then every translucent face. Add_Face_Edges reads the scan bounds again on every call and checks the pool before each side. When the pool has to grow it returns Edges_Restart and the round starts over. Each edge goes into its line's list before the first edge at or right of its x, so edges with equal x end up with the later face first. That is one restart per growth, plus work that grows with the square of the edge count on a crowded line.

I will split the stage into phases. The first pass counts, per starting line, the edges each face will file, using the same clipping as filing: horizontal sides file nothing, sides are cut to the bounds, and a record with more than 16 vertices has no sides. The counts go in a new line_edges array in Frame_State, which Reset_Edge_Tables clears. Then the pool is reserved once and each line gets its own run of records, and the same array becomes the cursor into each run. Filing then puts each edge at the head of its line's list, which needs no walk. A stable merge sort per line, with insertion for short stretches, restores the order by x. Because head insertion reverses filing order, a stable sort leaves ties with the later face first, which is what the old code produced.

Growing only to the total count would be the simpler choice, but it would change the capacity. The old code grew in steps of 4096 whenever a side found the pool full, even if that side then filed nothing. So the tally also records how many edges were filed before the last side is looked at, with -1 when there is no side. The reserve step grows until both the old side check and the real total are satisfied. If reallocation fails, the pool keeps its block and capacity and the driver returns 2. The driver now reads the bounds once and calls File_Frame_Edges, and the restart loop and Enter_Faces go away.

The tests should compare each line's list against a reference that inserts edges the old way. That reference should include stacked ties, edges reaching past the viewport, and 17-vertex faces. They should also check the capacity after growth for sets of triangles whose last side lands just at the full mark, including flat triangles that have sides but file no edges.